When the parser gives up a held frame, the walk has to scan again from the byte after the frame's start. Today it does this the same way whether the frame began in the current read or an earlier one. A frame that began in this read may have its bytes rescanned wrongly or with the wrong origin marks. Rescans should take each byte once and mark it correctly in both cases.

Today `held_after_start` rebuilds the bytes after a given-up frame's start from the parser's raw frame, using `heldOrigin` for their origins. Fresh bytes become `BYTE_READ_AGAIN`, and every byte becomes `BYTE_TRACED_AGAIN` when the frame was traced. That only suits a frame that began in an earlier read, whose bytes are gone from `work`. When the frame began in this walk, those bytes still stand in `work` with their own origins. So taking them from the parser probably risks double scanning or origin marks that come from `heldOrigin` rather than from `work`. I still need to check the old give-up branches in `walkBytes` to be sure.

My plan is for `walkBytes` to record where in `work` the held frame began, when an `MBUS_IN_PROGRESS` result follows an idle parser state. I use SIZE_MAX to mean an earlier read. I add two Quarnel members for this. `heldFromEarlierRead` copies the held bytes, but only for SIZE_MAX, and it has to be called before the parser is reset. `rewalkHeldFrame` either steps back to `frameStart + 1` and re-marks `work[frameStart+1 .. next)` in place, or puts the earlier bytes ahead of `work[next..]` and restarts at 0. Either way it then resets the parser. I factor the origin rule into one helper so both paths agree on it. Tests should cover a broken frame that starts mid-read and one carried over from a previous read. They should check that each byte is rescanned exactly once and gets the right origin, including the traced case.